Several source files each define their own small helpers for loading and storing 32-bit little- and big-endian values: the CRC32 code, the AES code and the SHA-1 code. The copies differ in how they are written, and a fix to one won't reach the others. We want a single shared set of helpers that all three use.

In the CRC32 file, Load32LE is a file-local static inline. It memcpy's four bytes and, when __BYTE_ORDER__ says big-endian, byte-swaps with __builtin_bswap32. AES carries an identical Load32LE plus a matching Store32LE in an anonymous namespace. SHA-1 has Load32BE and Store32LE written as explicit byte shifts. So the same operations live in three places, in two styles. I'll move them into a shared byte_order header under support, include it from each file, and delete the local copies.

The shared Load32LE, Store32LE and Load32BE must keep the exact signatures the callers use, a const uint8_t* or uint8_t* plus a uint32_t. They should probably not sit in an anonymous namespace or be static, since that could clash or give odd linkage across the includes. After the move, the CRC32 file may no longer need string.h for memcpy, but its other uses still need checking. Tests should pin the byte order: known byte sequences must load to the expected words in both LE and BE, stores must round-trip, and the existing CRC32, AES and SHA-1 vectors must still pass.